On a narrow seam, such as the 2970×80 seam of the shipped development example, the solver still considers thread counts up to every usable core. Its rows are too short for more than one or two threads to do useful work at once. The extra threads mostly wait, and the timed thread chooser spends probe sweeps on counts that cannot win. The largest thread count worth trying should reflect how much room a row's width gives, not only the number of rows.

Today `MaxUsefulThreads` returns 1 below `kMinElementsForThreads`. Otherwise it clamps `nx / kMinRowsPerThread` between 1 and `UsableCores()`, so only the row count and the usable cores limit it. The sweep is a wavefront, though. Each thread block runs its own rows' staircase and must stay at least two chunks behind the block above, and a chunk is never fewer than 16 steps under `ChunkSteps`. Along ny columns, only about ny divided by (block rows plus two minimum chunks) blocks can be busy at once, and a thread whose block has no room just waits. At 80 columns that comes to two. A seam with thousands of rows therefore gets offered many counts that can only lose, and the chooser wastes probes on them.

I'll add a bound from the row width, `WavefrontRoom(ny)`, and take the minimum of it and the row-based limit before clamping. I could leave it to the chooser's timing instead, but every probe on a hopeless count costs sweeps. The bound uses the minimum chunk size rather than `ChunkSteps` itself. That gives the most room, so it never rules out a count that might fit, and it avoids depending on the thread count being decided. To keep the 16 and 128 bounds shared, I'll name them as constants in `ChunkSteps`. A very small ny can give 0, and the clamp to 1 covers that. A test or benchmark should pin the 2970×80 case to at most two threads, and the benchmark needs that grid added to its thread-count runs.